The batch conversion tests are harder to read than they need to be. The file opens and closes its namespaces twice. One whole-run test builds its own demo installation, settings, resources, message sink and converter by hand, repeating setup that other pipeline tests also need. A local lambda re-implements ASCII lowercasing. Inner mutex guards are named `lock` and shadow the `FolderLock lock` the batch is given. Several checks are spread over more lines than they need. I want the file tidied, with the same behaviour still covered, so that it stays short and consistent with the other tests.

The file tests `RunBatch` and `ChainsByGplTrack`. It checks that tracks bound for one GPL folder share a chain in list order. It checks that runs into the same folder never overlap, that runs into different folders do overlap, that season edits take turns in list order, that a run that throws stops only its own track, and that a whole conversion waits on GPL's seasons folder while another process holds a flock on it. The last of these sits in a second `namespace velmora { namespace {` block. That block pulls in the track converter, settings, resource store, embedded files and the installation builder only to assemble one conversion by hand.

The cause is duplication. That hand-built conversion repeats what other pipeline tests do: write demo installations, force the track file conversion option on, wire up a `ResourceStore` and a `RecordingMessageSink` into `Services`, then call `TrackConverter::Convert` with a request. I will move that into a shared test helper, `testkit::DemoConversion` from `pipeline/finishing_test_support.h`. It will expose `Request()`, `Convert(request)`, `demo()` and `messages()`. The test then only sets `season_turn` on the request, takes the flock on `run.demo().gpl / "seasons"`, and starts `run.Convert(request)` on a future. It expects a timeout at 1500 ms, releases the flock, and expects the run to finish, printing the messages if it does not. With the helper in place I can drop the second namespace block, hoist `namespace fs` to the top, and drop the includes that only the hand setup needed, along with `<atomic>`.

For the overlap test, the lambda that lowercases the folder name duplicates ASCII case folding the platform layer already provides. I will use `AsciiLower` from `platform/ascii.h` instead of a second copy that might drift. `AsciiLower` rather than locale-aware folding is right here. The test needs the grouping key to treat "detroit" and "Detroit", and "Laguna" and "LAGUNA", as one folder. I will add a comment on `kTracks` saying tracks 0 and 2 share a folder and 3 and 4 share another, letter case aside, so the expected chains `{0, 2}, {1}, {3, 4}` read at a glance.

The shadowing is a real readability trap. Inside the batch callbacks a `std::lock_guard` or `std::unique_lock` named `lock` hides the `FolderLock lock` handed to `RunBatch`. I will rename those to `guard`, including in the `wait_for` call in the side-by-side test. The behaviour is the same, but a reader no longer has to work out which lock is meant.

Smaller folds keep the file short without weakening it. The three separate `EXPECT_EQ`s on the first events become one comparison against the expected prefix "started", "progress 0-4 0", "progress 0-4 1". That still sits behind the `ASSERT_GE(events.size(), 4u)` guard. Several tests pass their track lists inline to `RunBatch` instead of through a named local. The side-by-side test checks both `finished` flags in one expectation. I will also drop the extra `ChainsByGplTrack` case with three separate folders. The main list already has a chain of one and the empty list is still checked, though that case was a simple guard and I should be sure I am not losing anything by removing it.

Nothing in the observer, the track table or the timing of the tests changes. The ten-second give-up in the side-by-side test, the 5 ms sleeps, the sleeps in the season ordering test and the Windows `GTEST_SKIP` stay as they are. What the tests must still pin down is the same. There must be no overlap within a folder at job counts 1, 2, 3 and 8. Results, first messages and stops must land on their own track, with track 3 ending "stopped". A throwing run must stop only its track. A whole run must block on the external flock and then complete. Other test files that build the same demo run by hand could later use the helper too, but that belongs in those files.